During a deep scan, every sector read is parsed as a boot sector twice: once by the volume search and once by the file carver. This is wasted work on a path that runs over the whole source. Each sector should be parsed only once, and both consumers should act on that single result. What either of them finds must not change.

Right now TCarver::Look builds its own TBootSectorInfo. When there is no area at the offset and a loader is set, it calls ParseBootSector on the bytes. TVolumeSearch::Look also parses the same sector on its own. The deep scan pass calls both for every sector, so every sector gets parsed twice. I want the pass to parse once into a TBootSectorInfo that lives outside the lambda. It then hands both consumers a const pointer, which is nullptr when the sector is not a boot sector. A pointer lets "not a boot sector" be expressed without a second flag. Reusing one struct across calls avoids rebuilding it for every sector.

In the carver, the loader branch then only needs FLoader and a non-null boot. The early returns that come before it do not change. TVolumeSearch::Look has the same signature change, so its call site in FindVolumes and the declaration comment must also be updated.

For tests, I want to pin down that the carver still loads an area from a boot sector it is given. It must also ignore the sector when passed nullptr. The volume search should produce the same main and backup candidates as before.